Several page source files each define a file-level table with the same generic name, Rows, including the irrigation rows here. Those files probably cannot be built as one combined translation unit, and searching for a page's table is awkward. Each table needs a distinct, page-specific name, with behaviour unchanged.

In this file the irrigation table is a const PageRow array called Rows. IrrigationRows returns it as a span, and IrrigationVariable loops over it to find the row whose var.entry and var.plus match. The ring line, misting, fertiliser and storm pages each have their own const Rows array too. Being const at namespace scope, each probably has internal linkage, so the linker never sees a clash. The problem comes when sources are merged into one unit, as in a unity build, or when someone greps for the irrigation table and hits every page. I would rather rename each table after its page, as IrrigationRowArray, than wrap things in more namespaces, because a distinct name fixes both problems and leaves the public functions alone.

Every use in the file has to follow the new name: the initializer, the span return, and the lookup loop. FertiliserBoxRows sits between them, and I still need to check whether it touches the old name. The other pages get the same treatment, and the storm page has the most uses. A test should show that IrrigationRows returns the same rows in the same order, that IrrigationVariable still finds entries such as IrrProgram, and that the project builds when these files are compiled together.